The sampler plugin's parameter-descriptor test still calls the plugin's private descriptor callbacks directly, so it checks only its own hand-written code paths. The plugin now describes its parameter through the shared component table. The test should check unknown-index lookups for info, type and name through the public component API, which is the path every host uses.

The sfizz plugin used to wire its own get_num_params, get_param_type, get_param_name and get_param_info callbacks. It also registered "quality" by hand in the component's name table. It now declares its parameters with tq_timeline_component_use_table and sfizz_param_info_, and only the value getter and setter stay plugin-specific. The test in ParameterDescriptorAndUnknownIndexes still calls tq_audio_sfizz_get_param_info_, _type_ and _name_ directly. Those callbacks are probably gone or unused now, so the test should use tq_timeline_component_get_param_info, get_param_type and get_param_name.

The behaviour to pin down is unchanged. Index 1 is out of range, so info and type must return TQ_TIMELINE_ERR_NOT_FOUND, and a name lookup at -1 must return nullptr. The set and get value calls still go through tq_audio_sfizz_set_param_value_ and get_param_value_, because those remain the plugin's own ops. The channel and reverb tests move their descriptor checks to the public API in the same way, so the plugins stay consistent.